The telvaro-pro window always starts in one language. Users who want another language, and maintainers taking screenshots of translated windows, have no way to choose it when starting the program. A --lang option should start the whole window in the chosen language.

Right now main builds a QCommandLineParser with the port and select options besides --help and --version, and processes it. After that it sets the window font and wraps the style. Nothing loads a translator, so every string comes out in the source language. I want the option definition and the translator setup to live in a shared language unit. The screenshot tool can then take --lang and produce exactly what telvaro-pro --lang produces, instead of each program keeping its own copy. For that reason I take the option from telvaro::LanguageOption() rather than defining it inline next to portOption.

The install has to happen right after parser.process. That way --help and --version still print and exit before any translator is loaded. It also has to come before the font and style setup and before any dialog is built, so every widget is created with translated text. When the option is absent the value is an empty string. InstallLanguage probably has to treat that, and any unknown code, as "keep the default" rather than fail. A test should check that a known code yields translated widget text, and that an empty or unknown code leaves the window usable.